The main window has no tray icon or popup alerts of its own unless some outside code supplies a tray host. Without one, it just minimises and closes like an ordinary window, and alerts have no owner. The window should build and own its tray icon and popup alerts. Clicking a news node should dismiss any open popups, and tests should still be able to substitute their own tray.

Today MainWindow only holds a non-owned TrayHost pointer, m_tray, which stays null unless someone calls setTrayHost. While it is null, minimise and close behave normally, and the window builds m_trayMenu without ever attaching it to an icon. I'll have the constructor create an AlertCenter titled from context.programName and versionText, then a TrayIcon that takes the window, m_images, the alerts and m_log. Both get the window as Qt parent, so the window owns them. m_tray then defaults to the TrayIcon and setTrayHost stays as a test override. This keeps the existing null checks on m_tray meaningful and avoids a second code path. The tray icon gets a restoring hook that sets m_restoring. The alert restore handler calls restoreFromAlert with m_tray, so a test's tray is honoured too.

Other pieces have to follow. DesktopHooks receives alerts and tray. buildMenus must attach m_trayMenu to the icon, which means m_trayIcon has to exist before buildMenus runs. nodeClicked should call Clear_Popups when m_tray is set. The alerts() and trayIcon() accessors give callers references to what the window owns. A test should check that clicking a node clears the popups on a substituted tray.